The light filter's dialog preview does not put a shape where the filtering run puts it. When a shape file is loaded, especially one smaller than the document, the proxy can show the shape at a different position or size than the final render. This gets worse once scale, blur, rotation, offset, corner pin or displacement are set. At a reduced proxy size the shape should land exactly where it does in the full render, scaled down. A proxy at the document's own size should match the filtering run byte for byte. Users rely on the preview to position shapes, so it has to be trustworthy.

Today `LightRenderer::placeShape` hands `brivo::placeShape` the pattern, the parameters, the width and height being rendered, `scaleX`/`scaleY` and `cacheResults_`. In the dialog, the width and height are the proxy's, set by `prepare`. So the placement is probably worked out against the proxy rectangle as if it were the document. Centring, offsets in percent, corner-pin fractions and the pattern's own pixel size then all refer to the wrong frame. A pattern smaller than the document shows the error most plainly: its size in pixels is fixed, so centring it in a small proxy puts it at a different relative place, and it appears too large.

The root cause is that the renderer never learns the document's size while it is previewing. I will keep a document width and height in the renderer. In a filtering run, `prepare` fills them from the image it is given. For the dialog, I will add a call that marks the renderer as a proxy, records the document size and sets `scaleX`/`scaleY` as the proxy-to-document ratios. `prepare` then leaves the document size alone when the renderer is a proxy.

One alternative would be to let the dialog rescale the pattern itself before rendering. That would duplicate the placement logic and drift from the real path. It is better to pass the scales and the document size together to `brivo::placeShape` as one `ShapeScale` value, so a single placement routine serves both paths. That routine has to change to accept it. Blur radii, positions and corner pins should then be computed in document terms and mapped by the scale. How the caching that `cacheResults_` used to control is handled after this still needs a look.

For edge cases, a zero document width or height must not divide. In that case I fall back to a scale of 1. A proxy at exactly the document size must reduce to the filtering path with no rounding difference, which is why the scales come out as exactly 1.0f there. The pattern being smaller than the document is the key case, together with shape settings stacked on top of each other. Displacement also draws on the source image, so the proxy and the document source must agree at equal size.

To inspect placement without the blending, I will add a preview entry that writes the placed shape for the whole proxy, next to the existing `previewMask`. Tests can then read the shape view directly. Work on the Drawer's CMYK conversion and on sharing the bench helpers is separate from this.

The test writes a small 23 × 17 grey gradient PNG into a temporary folder and uses it as the shape file against a 61 × 45 source, in Screen blend with a Matte light source. Then it applies the shape changes one after another, so they accumulate: scale, blur, rotation, move, corner pin and displacement. After each step it checks that a same-size proxy preview equals a filtering `renderStrip` of a copy of the source. For half size, a 60 × 40 proxy stands for a 120 × 80 document, with the shape scaled to 200% in Only mode. The 46 × 34 pattern centred on 120 × 80 covers 37..83 × 23..57, which halves to about 18..41 × 11..28. The test checks zeros just outside those bounds and non-zero values inside them.